Typed results already sync between team members. The visit a typed result is assigned to does not. When one member puts a typed result into a visit, moves it to another visit, or loses that link because the visit was deleted, the other archives of the site never learn about it. Their typed results stay outside any visit, or keep pointing at a visit they should have left. A typed result's visit should travel with the team sync like the other entities do. It should reach only the members of the result's site, and the server's rules should refuse a viewer's change to it.

This file turns outbox rows into the entities that travel and reports each entity's current local state. EntitiesOfOutbox handles places, results and the other kinds. For an assignment it builds a derived uuid from the result's key and reads kAssignmentState, which yields a JSON body, a modified stamp and the site uuid used for routing. LocalStateOf works the same way when the server sends an entity. It finds a target field in the incoming fields ("result" for assignments, "target" for everything else) and then reads the matching state. Nothing here knows about a typed result's visit. So a typed_visit row that the archive's triggers now list in sync_outbox would match none of the kinds handled here.

I am adding a "typed_visit" kind. The entity is identified by the typed result's first version, since every correction shares it. That means a visit link survives corrections. The uuid is DerivedUuid("typed_visit:" + first), which matches what MaterializeTypedVisit checks on the receiving side. The state comes from kTypedVisitState. It builds a JSON object with 'typed' set to the first version and 'visit' set to the visit's uuid, or null once the link is gone. The stamp comes from typed_visit_stamps rather than from typed_visits, because deleting the link removes that row while the change still needs a stamp to travel. For routing, the site is taken from the point of the result's newest version, meaning the one no other version replaces. A correction moved to another point then routes by where the result is now, not where it started.

In LocalStateOf the incoming target field for this kind is "typed". The receiving materializer reads that same name, so the two must agree. I could have reused the assignment path, but a typed result's key is its first version uuid, not content_key bytes, so it needs its own query and its own field name.

Edge cases: a typed result with no stamp row yields no state row, unlike a result that was never assigned, which still has its row in results. A link removed here has to send a visit of null rather than disappear. Tests should pin down several things. The outbox lists one typed_visit row, and the stamp grows on joining, moving, and visit deletion. Sync delivers the visit to members of the same site only. A viewer's change is refused.